The reset benchmark reports what the kesmaint reset costs against a bare reset: the ratio, terminal bytes, peak memory and system calls per record. It says nothing about the undo journal, which now records the marks, the totals and the comments before a reset changes them. I want the benchmark to also report the journal's share of a reset, for both a reset of all kesmers and a reset of kesmer 1. It should also give the journal's size per record and how long `kesmaint --undo DOOR.CFG` takes afterwards. Without these numbers, nobody can tell whether the journal makes resets noticeably slower or larger.

Today the benchmark copies a prepared door for each size, runs the program's reset and a bare reset, and prints medians of their ratio, bytes per record, peak resident memory and, under strace, system calls per record. The undo journal is inside every program reset, but its cost is mixed into the program's time and cannot be seen apart. The file the journal leaves behind and the undo path that reads it are never exercised at all.

I want a second table with one row per size and per kind of reset, "all" and "one". For the program side I reuse runResetAll and runResetOne on a fresh copy. After that run I read the size of KESMAINT.UND and run the undo in that same copy. For the undo I fork and chdir into the door, send stdout to /dev/null, and exec the program with --undo DOOR.CFG. The timing covers the whole child, and the benchmark fails if the child does not exit with status 0. That means a broken journal stops the benchmark rather than printing a number.

The journal's own time is harder to get. The program probably offers no way to reset without journaling, so I cannot just subtract two runs. Instead I time the journal in process on a second fresh copy, linking against the file table, the door records and the undo journal headers. I read all user records, the totals record and, for a one-kesmer reset, the comments of kesmer 1 ahead of time. The real reset reads those anyway, so that reading is not the journal's cost. Then I time only the ResetJournal calls: beforeFirstWrite, beforeWrite for every record, beforeTotalsWrite for each kesmer slot (or just kesmer 1), noteRemovedComment for each removed comment with the count of kept comments before it, and, for one kesmer, beforeCommentsReplaced with the comments file's stamp. For all kesmers I close the files, then time beforeCommentsDeleted and afterCommentsDeleted but not the deletion between them. Calling beforeWrite on every record is fair only because every record of the benchmark's door has marks to clear. I note that in a comment.

The share is journal time over program time minus journal time, so it reads as overhead on a reset without the journal. It is not a fraction of the total. I call sync after each copy so that write-back of the copied files does not land inside a timed section.

There are a few edge cases. journalSeconds changes the working directory because the journal and file table work with names relative to it, and it restores the previous one afterwards. Reading the comments uses the live recordCount of file 3. The journal's totals handling is changing in parallel: beforeFirstWrite now reads the totals itself, and resetKesmerTotals takes the journal. I still need to check that calling beforeTotalsWrite directly still matches what a reset actually journals, or the in-process time drifts from the program's. The build target for the benchmark probably also needs these libraries linked, which needs a look.

As a check, I would want the benchmark to fail loudly if the journal file is missing after a reset; file_size already throws in that case. It should also fail if the undo exits with a nonzero status. A separate test worth having would confirm that, after the undo, the copied door matches the original. The benchmark itself only relies on the exit status.